The one-click caricature changes the picture, but nothing of what it did ends up in the document's record of steps. Other tool uses and crops are being written down as pullface-cli steps. The caricature needs the same, so that the record of an edited picture is complete and can be replayed. Otherwise the recorded steps no longer lead to the picture on screen.

Today `EditCommands::caricature` plans its steps with `PlanCaricature` inside the job. It keeps them in a local vector, applies them to a copy through `ApplyCaricatureSteps`, and commits the edit in `job.done`. The vector dies with the job body, so `done` has nothing to record. I could record a single caricature step carrying the strength. But the plan depends on the zoom, since `PlanCaricature` takes `zoomPercent`. Replaying "caricature at strength N" at another zoom would plan different warps. So I record the ordinary tool steps the caricature is made of. To do that the steps have to outlive the job. I move them into the shared `Result`, and `done` now captures `zoom`.

Each `CaricatureStep` must become the same `ToolCall` that was applied, with values turned into working values at that zoom. I factor that into `CaricatureStep::call(zoom)` and use it both in `ApplyCaricatureSteps` and when recording, so the two cannot drift apart. In `done`, after `doc_->commit` and before `backup()`, I call `RecordStep(*doc_, Tool(s.tool), s.call(zoom))` for each step. The early returns for no face, or for nothing changed, record nothing. A test should caricature a picture with one face at a zoom other than 100 %. It should then check that the recorded steps, replayed through pullface-cli, give the same pixels. It should also check that a picture with no face adds no step.